RackReverbStage carries a public member whose only purpose is to let tests force an engine's next block to come out non-finite. That test-only hook sits in the production interface, where any caller could fire it. I want it out of the public API while the tests keep their ability to inject a decay or tail engine fault and exercise the recovery path. Every reverb test that injects a fault today (mute-and-fade recovery, tail fault, switch-off during recovery, no allocations after prepare) should keep working unchanged in behaviour.

Right now RackReverbStage exposes simulateEngineFault(Engine) as a public noexcept member that sets pendingDecayFault or pendingTailFault. The tests in this file call it straight on the stage: stage->simulateEngineFault(...) or a->simulateEngineFault(...). That puts a fault-injection switch in the public surface of a DSP class, which is the thing I want gone.

I'm dropping the member and declaring a friend struct, RackReverbStageTestSeam, in the class. The struct itself lives in the shared reverb test helper header and flips the same pending flag. A few alternatives were on the table. A preprocessor guard around the member would mean production and test builds differ. A protected member with a test subclass doesn't work, because makeStage hands back a plain stage. Leaving it public with a "tests only" comment is what we have now. With the friend approach the production header only names the seam, and the definition sits with the tests. The Engine enum stays public because the seam's signature and the call sites use it.

In this file the only edit is to the five call sites, which now pass the stage by reference into the static seam function. Those are the 900 ms mute test, the tail-fault test, the switch-off-during-recovery test, and the two back-to-back faults in NothingAllocatesAfterPrepare. The seam sets the same flags the old member did, so the assertions should need no changes. The allocation test is the one I care most about: the seam function is noexcept and only writes a bool, so it must still allocate nothing. The helper header is changing alongside this, so I need to check that it is still included wherever these tests build. If some other file also calls the old member, it will now fail to compile, so I still need to search the project for remaining callers.